Grouped aggregations and single whole-result aggregates in the Cypher executor always run through the row-by-row streaming path, even when the producing pipeline could feed the aggregation column-at-a-time far more cheaply. Aggregation-heavy queries are slower than they need to be. When the producer allows it, these queries should be answered by a columnar evaluation. Otherwise they should behave exactly as today, with identical results and errors either way. The plan-names header has also been renamed to plan_mentions.h, so includes must follow.

Today `run_grouped` checks the producer, builds a `GroupTable` from the `GroupAggregate` node and hands it straight to `exec::group_stream`. It then decides whether the remaining ops are only OrderBy/Skip/Limit. `run_single_aggregate` likewise goes straight to `exec::agg_stream`. Nothing tries a cheaper columnar evaluation first, so every aggregate pays per-row streaming cost.

I want a try-first, fall-back shape at both call sites. The columnar entry points should report three outcomes: "not applicable", "ran and succeeded", and "ran and failed". So they return an optional wrapping the usual status or result. In `run_grouped` I hold an optional status and call `group_stream` only when the columnar attempt declines. Then I propagate any error through the same `std::unexpected` path as before. In `run_single_aggregate`, an engaged result is returned as is, error or not, and otherwise `agg_stream` runs with the same `Aggregate` reference. I considered having the columnar code call the stream functions itself on decline, but keeping the fallback here keeps each columnar routine narrow. It also keeps the dispatch visible next to `check_producer`. A real columnar error must surface and not be retried silently through streaming.

One hazard needs checking in the columnar grouping code. It must not decline after it has already put rows into `table`, because the streaming fallback would then count them twice. The include of `plan_names.h` also becomes `plan_mentions.h`, matching the moved header. Other includers probably need the same update. Tests should run eligible grouped and ungrouped aggregates, including empty input and nulls, and compare them against streaming results. They should check that ineligible producers still work and that errors raised in the columnar path reach the caller.